The side work in the descriptive-and-matching table writer runs as an ordered task list of bools that are never used. Each lambda has to return true, and the results are taken back only to be thrown away. This is noise. What I want is a plain "run these, then wait for all" group, so the code states what it means and the pointless return values go away.

Right now write_descriptive_and_matching_tables puts three jobs on a brindel::OrderedTasks<bool>: follow-up/annual-sex, age band, and component sums. Each job writes its result into a local captured by reference and returns true. The body builds annual on the calling thread, then calls take_all before it needs component_sums. The bool results and the in-order take-back do nothing here. The only thing that matters is that all three jobs have finished before component rows are built.

The pool header is gaining a group that is waited on as a whole, and the chunk-conversion code moves to it as well. So I switch this call site to brindel::TaskGroup: add the same lambdas without return values, and call wait() where take_all sat. The order of work on the caller stays the same. build_annual_by_scd still runs on the caller while the side jobs run on the pool, and it still uses its own buffers, separate from the second buffers the first job uses. A test should check that the tables come out byte-identical for one worker and for many workers. It should also check that an exception from a side job still reaches the caller at wait(), which I still need to confirm in TaskGroup.